The load check that sends commands from three threads at once reports only a lump total of commands received and counts as lost only the ones that are missing. It should show how many of each command came, and it should flag commands that arrive more than once. Then a test can check each sender separately, and the benchmark can run with a chosen count per thread.

Today CommandsUnderLoad keeps a map of counts per text. It takes the first MODORDER~777~ text it sees as the expected modify command, so a wrong text that comes first would be accepted as the right one. It adds to lost only where a count falls short, so duplicates pass without notice. Also, reading stops as soon as the owed number of '|' separators has been seen, which means a command sent twice after that could never appear in the totals anyway.

I'll give LoadFigures separate counters for pauses, updOks and modOrders, plus an extra count and a Whole() helper. The expected modify text becomes a fixed kLoadModOrder, declared in the header so tests can compare against it. After the owed commands have arrived, the read loop waits a further short while for late duplicates. A test should pin each counter to exactly perThread, with bad at zero.